The SQL in the work-order helpers is hard to read and review. Each statement is built from many adjacent string literals that break at arbitrary points, often in the middle of a join condition or predicate, so a reviewer has to rebuild the query in their head. Please rewrite these statements so each one reads as normal, multi-line SQL, with SELECT, FROM, JOIN, WHERE and ORDER BY clauses on their own lines. The SQL sent to the database must mean exactly what it means now. The same cleanup is happening in the settle-bill, requisition and report code.

Today most queries in this file are chains of adjacent C++ string literals inside QStringLiteral. The code wraps them wherever the line length forced a break, so a piece like "WHERE l.CompID = " sits on one line and ":CompID AND l.BillID = :BillID" on the next. The largest case is LoadWorkOrderPrintValues, a three-way LEFT JOIN with a Chinese BillType filter. There you can't see at a glance which conditions belong to which join, or where the WHERE clause starts. The code works. The need is readability and easier diffs when someone later adds a column or a condition.

My plan is to turn each statement into one raw string literal, R"(...)" inside QStringLiteral, with line breaks at clause boundaries. I could instead re-split the concatenated literals at clause boundaries. But then every fragment still needs its trailing space, and one missing space silently glues two keywords together. With raw strings the newline itself separates tokens, so that mistake goes away. QStringLiteral simply prefixes its argument, so a raw literal fits it. The Chinese constants such as '装饰结算' and '结算退款' stay in the literal as they are.

What I have to keep exact is the meaning, not the bytes. SQL ignores the extra newlines and indentation. The spots to check are where text gets glued on. In setLineFlag the NOT EXISTS clause is appended to an existing string, so the raw literal must still start with a leading space before AND. The %1 after :Source must also stay directly attached, because unlessOrders is substituted there. In followLines the EXISTS fragment is inserted twice through %2 into the UPDATE. That is fine across newlines. The raw-string terminator also matters. Several statements end in a closing parenthesis right before the delimiter, as in :Source%1)) and = 'N')). So I have to make sure the content never contains )" earlier. The SQL only uses single quotes, which makes that easy to confirm. The .arg() placeholders (%1, %2, %3) keep their numbering, and I don't touch any bind() calls.

One thing still needs a look. In a few places a named parameter is now followed by a newline instead of a space or comma, for example :Now before the WHERE in guardedOrderUpdate and :BillID before LIMIT 1. The placeholder parser behind db::Query probably ends a name at any non-identifier character, but I want to confirm it treats a newline the same way. Otherwise a bind would quietly miss. Both branches of the confirm ternary in guardedOrderUpdate need the same care, including the Censor = '' and CheckOutDate = NULL unconfirm path. I'm keeping RecordExists calls with the same argument lists and only rewrapping them.

Beyond this file, the same conversion is going into the settle-bill update and stock-issue code, the requisition guards, and the daily turnover report. In the report the fragments are concatenated with each other, so the trailing space inside the raw strings that end a fragment has to stay. I'll keep the indentation style consistent across them so the group reads as one convention.

For tests, the existing coverage of confirming and unconfirming work orders should pass unchanged. That covers flagging source lines, the bill following its lines, the print values and the lines without a worker. That is the real check that no token got merged or lost. A useful extra would be a test that builds each statement and compares it, with whitespace collapsed, against the previous single-line form. Another would exercise the unlessOrders path of setLineFlag with a non-empty suffix, since that is where a missing leading space would break the query.